The library now keeps the arc weights of a caller's arc-weight image in narrower per-pixel records when every weight fits below 16 bits, and in wider ones otherwise. The comparison against the reference implementation only feeds in caller-made weights up to 2000, so the wide layout is never checked against the reference. I want that comparison to also cover an arc-weight image whose weights go past 16 bits, under every adjacency, so that both storage layouts give the same results as the reference. It should stay quick enough to run with the rest of the suite.

In expectSameAsReference, for each adjacency, I build three arc-weight images: the watershed one, the Euclidean one, and `odd`. `odd` is a copy of the watershed image with its own copy of adjPairs and random band values drawn from -1 to 2000. That gives weights past 1000, some missing arcs (the -1s) and weights on arcs that leave the image. Each of these goes through iftWF for every path cost, and then through iftNonNormalizedWF with maxcost 300, with the library compared against the reference each time.

The problem is that 2000 is well below the point where the library switches storage. ImageArcs now stores each entry as uint16_t, holding the weight plus one and 0 for no arc, whenever all weights lie below 65535. It falls back to int records otherwise. So every caller-made image in this test takes the compact path and the int path is never checked. I'll add a fourth image built the same way as `odd`: a pixel copy with its own malloc'd copy of adjPairs. Its values come from a second distribution from -1 to 70000, filled in the same loop. Any single weight at 65535 or above forces the wide records, and with tens of thousands of draws some certainly land there. Drawing from the shared rng inside the same loop changes the values `odd` gets. That is harmless because nothing depends on particular values.

What to run it through needs care. With additive path costs, weights near 70000 times the scale make for a very large number of buckets, which is slow. So I run the wide image only through iftWF and only when the cost is ifPathCostMax, where costs stay bounded by the largest weight. I also skip iftNonNormalizedWF for it. Its maxcost of 300 is meant for the smaller images, and that variant does not add anything about record width. I'll note this in the comment so the restriction doesn't look accidental.

The test should pin down that iftWF on the wide image with max path cost matches the reference under both the 4- and 8-neighbourhood. That includes missing arcs, encoded as negative weights, which must still read as absent in the int layout, and arcs that point outside the image.